The installer's wizard reads its texts and model list back from the Documents folder after writing them there. A standard user may replace those files, or hold them open, before they are read. Start-up should take both from the package itself, and the dialog test session must give the dialog the same inputs start-up does.

Start-up now parses the wizard texts and the printer catalogue from the package in memory. It hands the dialog a list of model names, and a preset from the command line that may carry the install folder. In OnInitDialog, the dialog uses these to seed the folder edit, falling back to DefaultInstallFolder, and calls m_settings.Fill(m_modelNames, m_preset) instead of reading files itself. WizardSession::RunDialog builds a CInstallDlg but sets neither field. So a dialog under test would start with no models and an empty preset, and the settings-page tests would exercise nothing real.

I will fill the dialog the way start-up does. I parse the catalogue with texts::ParseModelCatalogue into texts::ModelTable, reading the bytes of the session's PrinterName.txt through test::ReadBytes. Parsing through the same function, rather than copying a hand-made name list, keeps ModelTable and the names consistent, as they are at start-up. I also copy m_setup.preset across so tests can pin a folder or choice. A test should check that the listed models match the catalogue and that a preset folder appears in the edit. It should also check that without a preset the default folder is shown.